When a table is transferred into a fresh destination table, only its columns come across. The source's primary key, required columns, secondary indexes and autoincrement counter are lost. For Paradox sources, the key, indexes and counter, continuing from the right next number, should be recreated. If the destination refuses any of these, the records must still arrive and each refusal must be logged.

Today BuildCreateTable asks the destination for CreateTableText from the open source's fields alone, and ExecuteDdl runs it. Nothing reads what the source declares beyond its columns. I'll have the source end describe the table and turn that description into a key plan for the destination's dialect, with warnings for what cannot be carried over. The run class needs to hold that plan (keys_) across the steps: building the CREATE, executing it, and a step after the copy (FinishKeys) that adds secondary indexes and restarts the counter past the highest value copied. I also keep the CREATE text without keys (plainCreate_), so that when the destination refuses the keyed version, ExecuteDdl can retry the plain one. The table still gets its records, and the key parts are cleared from the plan.

Indexes go after the records, because building them on a filled table avoids per-row index upkeep. Each refusal becomes one error-log line through RefuseObject, which also counts the refusal. Tests should pin down several cases: a refused key falls back to the plain table, a refused index leaves the records, the counter's next number follows the highest copied value, and a second AutoInc field is reported as skipped.